The fairness test in the remote server test suite drives its own threads and sockets by hand: a poller thread, a flooding thread, an optional reader thread, and explicit shutdown, join and close at the end. When any check fails partway, such as a connection not opening or the "does not read its answers" log never appearing, the test returns early. It then leaves threads running and sockets open, which can abort the whole test run instead of reporting one failure. The test should clean up reliably on every exit path. Its quiet and loaded measurements should come from clearly separate phases.

Today the test connects two sockets, pollFd and floodFd, and starts one poller thread that loops on bench::RoundTrip with a 5 ms sleep. It files each round trip into quiet or loaded depending on an atomic flooding flag. After a 600 ms quiet phase it sets the flag and starts a flooder thread at nice 19. When reads is set it also starts a thread that drains floodFd. It runs the loop for 1200 ms, optionally waits with QTRY_VERIFY for the cut message, and then sets stop, shuts down both fds, joins every thread and closes the fds. A precise 20 ms QTimer measures how late the event loop is, and it only counts while flooding is true.

The weakness is that all of that teardown sits at the end of the function. A QVERIFY or QTRY_VERIFY failure returns from the test while std::thread objects are still joinable, and their destructors call std::terminate. So one flaky expectation kills the whole test binary. The phase boundary is also soft. A round trip that starts before flooding flips is counted as loaded, and the timer keeps running from the quiet phase into the loaded one. I want the flooder and the pollers to be objects that shut down their sockets and join their threads in their destructors. The natural shape is a bench::Pollers(port, count, interval) whose Stop() returns the round-trip times, and a bench::Flooder(port, payload, reads) that owns the flood socket, the low-priority sender and the optional drain thread. Other benchmarks in the project probably want the same helpers, so they belong with bench::ConnectTo and bench::RoundTrip rather than in this test.

With those, the quiet phase becomes its own Pollers object, run for 600 ms and then stopped. The loaded phase is a block scope. It first creates the Flooder and then a fresh Pollers, checks flooder.Connected(), starts the clock and the tick, and runs for 1200 ms, plus the QTRY_VERIFY when the flooder does not read. Leaving the block by any route destroys the poller and then the flooder, so an early return no longer leaves threads behind. The lateness lambda becomes simpler too. clock.restart() minus the interval gives the delay of each tick directly, with no last variable and no flooding check, since the tick only runs in the loaded phase.

For edge cases, I stop the tick and take loaded from poller.Stop() before the block ends. That keeps teardown, which blocks on joins, out of both the lateness figure and the samples. The old check that both fds are non-negative becomes a check on the flooder only. I still need to confirm that Pollers behaves sensibly if its connection fails, probably by returning an empty vector, which the median lambda already turns into 0.0. The flooder's setpriority call and MSG_NOSIGNAL sends must move into the helper unchanged, because the comment about testing the server's fairness rather than the kernel's still applies.

What follows the block still compares the median of quiet against loaded and bounds late, and it should keep pinning down the same things. The poller's round trips under flood stay within some factor of the quiet ones. The server's event loop stays responsive while flooded. For the non-reading flooder, the server cuts it with the "it does not read its answers" message.